Some lines in this source file run past the project's column limit and do not match the layout the formatter produces. The file should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two spots in this file exceed the line width. One is the one-line definition of withinGap, which checks that an index is non-negative and at most the length plus Value::maxIndexGap. The other is the Value constructor that takes a document and a Pointer, which throws a runtime_error when the applied pointer yields null and does not match the document. The related test and header files are being reformatted alongside this one in the same style: struct bodies opened onto their own lines, long initializers wrapped, trailing comments with a single space.

I am only moving tokens. withinGap gets a multi-line body with the same expression, and the throw goes onto its own indented line under the if. The condition, the comparison bounds and the error message text stay exactly as they are. I am not adding braces or restructuring the logic, because that goes beyond what the formatter does. No new test is needed. The existing pointer and value tests should pass unchanged, which confirms the behaviour is the same.